Several source files have drifted from the project's clang-format style. Constructor initializer lists are wrapped one member per line, multi-line lambda arguments and long call chains break in odd places, and case labels share a line with their statements. Bring these files back to what the formatter produces. Behaviour must not change, so that future diffs show only real edits and the format check passes.

In the AppObjects constructor the initializer list puts each member on its own line: settings, clock, internet, http and updateManager. The SetRelatorioPortal call breaks the lambda's parameter list across two lines inside the call parentheses. The configured formatter packs initializers onto as few lines as fit the column limit. It also prefers to break right after the opening parenthesis, with the whole lambda signature on one line and the body indented one level deeper. Other files show the same drift: one-line switch cases, aligned trailing comments in AppSettings, single-line function bodies, and hand-broken string concatenation in EnviaRelatorioPortal. So I am running the formatter over them rather than fixing lines by hand. Hand edits would drift from the tool's choices again.

The one thing to get right is the members' construction order, which follows their declaration order in the class rather than this list. internet is built from settings.internetCheckUrl, so settings has to stay declared before internet. Packing the entries onto two lines keeps that order. The lambda still captures this and calls EnviaRelatorioPortal with rest and settings.portalGeral, and I am not touching its body or its arguments. No test can tell a pure reformat apart. The existing suite passing unchanged, together with a clean clang-format check on these files, is enough.